Writing a user file over 1 MiB currently goes through, but reading such a file back is refused, so the user gets locked out of their own file. Writing should refuse any text over 1 MiB, leave the existing file exactly as it was, and leave no temporary file behind.

Reading a user file stops at MAX_USER_FILE_SIZE, which is 1024 * 1024, but write_file_atomic takes any length of text. A large text is written and renamed into place, and from then on every read fails. I want the check in the writer itself, before any temporary file is made. That way every caller is covered, not just the command that happens to produce a large text, and the old file is never touched. The failure keeps the usual form: "cannot write {path}: larger than 1 MiB". The header comment needs to say this too. It should also state that a failure leaves the file as it was, as well as leaving no temporary file.

The bound has to be exact. A text of exactly MAX_USER_FILE_SIZE bytes must be written and read back unchanged. One more byte must be refused. The test needs to cover both sides of that boundary. After the refusal it should check that the earlier "old" content is still there and that the directory holds only "f" and "home", so no stray temporary file remains.